At the end of an analysis run, the leaf pictures are drawn and written first, and the explanation files are gathered and written only after that. The two jobs do not depend on each other, yet one waits for the other while spare cores sit idle, which makes the tail of every run longer than it needs to be. We want both to proceed at the same time where the machine allows it. Failure reporting must stay as it is: picture failures are named before explanation failures, an unwritable file is noted and the run goes on, and real errors still propagate.

Today `Execute` calls `SaveLeafPictures`, which passes the result of `WriteLeafPictures(pv_.Leaf(), analysis_.ranked, pieces_)` to `NoteFailures`, and then `WriteExplanation`, which runs `GatherExplanation(pv_, *weights_, settings_)`, feeds it to `WriteExplanationFiles`, and notes each `FileFailure` in the transcript while setting `pictureFailed_`. The steps run strictly one after the other. The explanation reads the weights and the pictures do not, and neither writes shared state while it works. I can therefore start the explanation on its own `std::thread`, draw the pictures on the calling thread, and join. I am folding both into a single `SaveLeafPicturesAndExplanation` and updating the header declaration to match.

Ordering and errors need care. The explanation thread collects its failures into a local vector and stores any exception in an `exception_ptr`, so nothing is noted from the worker. After the join, I note the picture failures first, then rethrow a stored explanation error if there is one, then note the explanation failures. This keeps the transcript order the same as today. If `WriteLeafPictures` throws, I still have to join before rethrowing, because otherwise the `std::thread` destructor terminates the program. In that case the picture exception wins. If the thread cannot be created and a `system_error` is raised, I call the lambda inline, which runs the two serially with the explanation first.

Alongside this, `MakePngReference` gains a thread count that splits rows into bands. The picture writer passes 0, meaning one thread per core. The header default of 1 keeps other callers serial. The comment there promises that the codes are identical on any number of threads. Tests should pin down three things. First, picture and explanation failures appear in that order in the transcript, and both still set the failure status. Second, an exception from either side propagates without terminating the process. Third, `MakePngReference` produces the same rows for 1, several, and more threads than rows.